Starting a lesson pack reads the course options straight from the course window's controls, while a batch companion needs the same options from the saved settings. The two paths can drift apart. The course options should come from one place, the settings record, so the window and batch runs agree.

Right now read_course_options pulls from, to, texts, the ramp (only when course_ramp_checkbox is ticked) and the groups mode directly out of the gui. read_course_window already writes those same fields into the SettingsRecord. That gives two readers of the controls, and neither of them is usable without a window. I'll drop read_course_options and its declaration. start_course will then call read_course_window into record_ and derive the options from the record through course_options in the settings code. The batch side can share that without touching the gui.

There are edge cases in the round trip. The ramp must be set only when course_ramp is nonzero. The groups text has to parse back, and if it doesn't, falling back to automatic seems reasonable. A test should check that a record with the ramp off yields no ramp, that the first and last ramp values pass through unchanged, and that the groups text written by groups_mode_text reads back to the same mode.